Developer aids fail silently or too late. Running Wrap, Move Dims or Shrink with no project loaded, while busy, with a backup folder that cannot be made or written, or with no printer or PDF writer to measure lines, either does nothing or asks for targets first and then quietly stops. Indent stops silently after the choice. The restore window does not explain an unreadable backup list. From the command line, wrap with no surface available should fail cleanly. Each aid should say plainly why it cannot start, before any targets are chosen, and change no files.

Today runSourceAid returns quietly when busy(). Otherwise it shows the backup creation notice and opens the target chooser. It then returns quietly if the selection is empty or the aid is Indent. Only after all that does Wrap try to get a print surface, and it returns quietly if none comes. Nothing checks whether a project is loaded or whether the backup folder can be used. The user can pick targets, confirm, and get no feedback at all. The command-line runAid calls surfaces() with no check. It has no useful answer when there is nothing to measure on, and with an empty factory it probably cannot even make the call.

I want one gate that runs before the notice and the chooser. Call it aidCanStart. It refuses while busy, with a message instead of silence. It refuses when projectFileList is empty, saying "No project files loaded." Indent passes after those two checks, because it changes nothing and needs no backups. For the others I ask EditBackups whether the folder can be used. Wrap then builds its surface inside the gate and hands it back, so the surface lives for the run as before. The other choice would be to validate after the chooser, where the surface is made now. But that makes the user choose targets for a run that cannot happen, so the checks all move up front.

EditBackups needs a way to report a folder problem without creating anything. So folderProblem walks up from the backup folder to the nearest parent that exists. It tells apart three cases: the folder itself is a file, a parent in the way is not a folder, or that parent is read-only. It also needs indexUnreadable for the restore window. I'll put a "Backups Not Readable" title beside the other restore titles. The restore window's own code still needs a look so it shows that message before it lists anything. A cancelled chooser still returns quietly, since the user asked for that. Indent, once targets are chosen, should call codingStillToCome so it is no longer silent. The same busy refusal fits showWrapRules too.

On the command line, I check for the surface before opening the project. If surfaces is empty or returns null, the run writes a one-line reason to err and exits with 1. The later wrapper setup then keys off whether a surface exists, not off the aid again.

The current bench test triggers Indent and Shrink with no project open. Under the new gate that would be refused. So the test opens a vbp first and clears the shown messages. Indent now ends with "Coding Still To Come". I clear the messages between triggers so each expectation stands alone.

A new table test should cover each refusal. No project gives "Quillon". A loaded project with a surface factory that returns nothing gives "Wrap Not Started". A Project Folder set to a file, with Move Dims, gives "Backup Folder Unavailable". Indent with that same broken folder still gets the notice and then "Coding Still To Come", which proves it skips the folder check. An index path that is really a directory gives "Backups Not Readable". For every case the test should check two things: the chooser runs only when the notice appeared, and the module bytes stay unchanged. The CLI test should check the exit code 1 and the exact err line when wrap has no services.